Three UI test files each carry their own copy of the helper that answers message boxes, and the copies have drifted apart: one records no captions, another also clicks a box's only button whatever its text. The tests should share one helper with one behaviour.

Here BoxAnswerer is a local class in the anonymous namespace. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text into texts and its window title into captions, then clicks the button whose text matches the one given. The main window test's copy also clicks a box's only button even when its text does not match. A third copy keeps only texts. Fixing something in one copy will keep missing the others, so I am moving the class into a test support header under the test namespace. Each file then only includes it and pulls the name in with a using-declaration, so no call site changes.

The shared class has to cover what every user relies on. It needs texts and captions, because this file reads both. It probably also needs the lone-button fallback that the main window tests depend on. I still need to check that this fallback does no harm here. A box with a single button that this file's tests expect to stay unanswered would now be clicked. Each remaining include in these files also needs a look, since the local class was what kept some of them in use. No new test is needed. The existing tests that assert on texts and captions, run unchanged, cannot pin down that the shared helper behaves like each old copy, since the old copies differ from one another.